When an invoice is marked as issued offline (handed to the buyer before it reaches KSeF), its printout carries only the first verification QR code. An offline invoice also needs the signed certificate code (KOD II). Today nothing signs it or keeps it, so the printout cannot show it. Offline invoices should get and keep that link, signed with the offline certificate named in the configuration.

The migration in toVersion6 creates Pliki_KSeF. Each row keeps the exported bytes, the SHA-256, the KOD I link as the export made it, and an Offline flag. There is no place to keep a KOD II link. The KOD II is signed once, with the certificate set when the file is marked offline, and the printout has to read it back later. So it belongs next to Link_KoduI in the same row. Recomputing it at print time would tie each printout to whatever certificate the configuration names at that moment. I add a nullable Link_KoduII column. It is NULL for files not marked offline, and also for offline files marked while no certificate is set. I update the comment above the table to say the same.

Other code changes along with the column. oznaczOffline signs the latest file and writes Link_KoduII in the same UPDATE as Offline, so taking the mark off clears the link. It returns whether the file was signed, and the invoice list warns when a file marked offline was not. The printout has to draw the second code. A test should mark a file offline first without a certificate, expecting one code and no CERTYFIKAT text, and then with a generated certificate, expecting a certificate link in the column and two codes on the PDF.